Every observer of rolled systems has to implement three separate callbacks, one per level (low, medium, high). Each of them only differs in which picture or tally function it calls. The base callbacks also default to doing nothing, so an observer that forgets a level silently drops those systems. Observers should instead receive each system through a single entry point that carries whichever level it is, with the same output as today.

Right now SystemPictures overrides OnLowSystem, OnMediumSystem and OnHighSystem. Each one builds its picture with LowSystemPicture, MediumSystemPicture or HighSystemPicture and passes it to a private Hand, which clears the reused svg_ buffer, appends the SVG document and calls save_. PictureSheet has the same three-way split feeding a private Place, which takes the next cell from placed_ and scales the picture into it. The dispatch on level is already written once elsewhere: a local PictureOf in the page-composing code switches over SystemRecord. Because the RecordObserver callbacks have empty defaults, a missing override goes unnoticed.

I want RecordObserver to have a single pure virtual method taking a SystemRecord, so the compiler forces every observer to handle it. PictureOf should move into the picture code as a std::visit over the record, replacing the per-level Svg helpers with one. Both classes here then call PictureOf directly, and Hand and Place fold into the new method. JsonExport, RunStatistics (its per-level bodies probably become private overloads reached by visit), SystemChoice and the fuzz harness must follow. LoadedRun's separate low, medium and high lists likely become one systems list. Tests should pin down that SystemPictures saves each system under its given number with the same SVG as before for all three levels, and that PictureSheet keeps filling consecutive cells regardless of level.